Series marks can be asked for a custom position or a per-point item at any index, and each list grows to reach it. One stray large index makes it allocate a huge amount of memory. Such indexes should be refused with a chart error, while indexes a little past the current point count are still allowed. Per-point mark items should also follow the marks when the series moves to another chart, instead of still pointing at the old chart.

Right now `TSeriesMarksPositions::Ensure` resizes its vector to index + 1 for any non-negative index at or past its count. `TSeriesMarks::Items` is an inline forward to `items_.Item`, which probably pads the same way. Neither looks at how many points the series has, so one huge index claims gigabytes. Labels have the same problem, and I'm adding the shared `CheckPointIndexSlack` with `MaxPointIndexSlack` of 1000 for them. The check raises "List index out of bounds" only when the index is more than 1000 past the count. Callers that create a mark a little ahead of the data keep working.

The positions list doesn't know its series, so it gets a `PointCount` function. The marks constructor sets it from `parentSeries_->Count()`, or 0 when there is no series. When it is empty the list stays unbounded, which keeps it usable on its own. `Items` moves out of line so it can check before it makes an item. Its header comment has to say it creates the item when missing and can throw.

Separately, `TSeriesMarks::SetParentChart` passes the new chart to the callout and the symbol but not to the items. I'm adding `TMarksItems::SetParentChart`, which loops over the items and skips empty slots, and calling it from there.

Tests should cover these cases:
- An index exactly count + 1000 succeeds and count + 1001 throws, for both Ensure and Items.
- A series with no parent treats the count as 0.
- Negative indexes still give nullptr from Ensure.
- After the series moves to another chart, its mark items report the new chart.